RX11 mode 1 has no test for what happens when a dimmer second laser line crosses the frame beside the main line. The one global threshold keeps both lines, and the fine filter seeds only from columns that hold a single run. That makes the result depend heavily on the frame: the line is lost if the second line is in every column, and found everywhere if even one column lacks it. That behaviour should be pinned down by tests, including the gap placement and the edge columns, so any change to how the chain seeds and follows the line shows up at once.

As I understand the RX11 mode 1 path, it applies a single global threshold, so a second line at peak 110 on ambient 12 survives beside the main one and most columns end up with two runs. The fine filter seems to start a line only in columns with exactly one run. From there it follows the line into neighbouring columns, including ones that hold both lines. I want to lock that in with a test that drives the whole chain through runChain with Model::RX11 and mode 1, and checks the mask and the y values column by column.

To make the following meaningful, the main line slopes (centre 22 + 0.1·c) and the second line sits flat at row 60. With that slope the neighbour's row soon leaves the line, so only the peak-row candidates can track it, and the test exercises real following, not a lucky flat match. I make the gaps by setting entries of flatCentres to −1 over [gapFrom, gapTo) and add the two renders with saturation at 255. The cases are: no gap, where nothing may be found; a five-column gap in the middle; a five-column gap at the left edge, so following runs in only one direction; and a single-column gap, the minimum that should still seed.

The assertions: pts always has w entries. Columns 0 and w−1 are never masked, probably because the edge columns are excluded by the processing. When the line is expected to be found, every other column must be masked, and its y must lie within 0.5 of the rendered centre, which also confirms the chain stayed on the main line and never jumped to row 60. The test runs on one thread, so I skip it under ThreadSanitizer as the comment states. If any case fails, the chain behaves differently from this description, and the chain itself still needs a look.